The restore-backup tests build their own copy of a test instance: the settings, the instance record, a set of files with fixed dates, and helpers for instance and world paths. The backup tests keep a near-identical copy, and both files re-implement walking a folder into a snapshot. These copies have started to drift apart, and any change to the sample instance has to be made in several places. The restore tests should use the same shared instance fixture and folder-reading support as the other backup tests, while their checks of restored bytes, file dates and trashed files stay the same.

Today RestoreBackupTest derives from test::InTempFolder. In SetUp it fills in settings_.StartFolder and settings_.InstancesDir, names record_ "My World" with folder "inst", writes settings.ini and mods.ini, and writes a jar, options.txt and two worlds, each with a fixed date. It also defines Instance(), World() and Write() itself. Snapshot walks the tree with recursive_directory_iterator and keys each entry by the path with root cut off. BackupTest carries nearly the same setup, so the duplication is real. It is the cause of the drift, not a test bug.

The plan is to derive from a shared test::InstanceTree fixture and drop the local SetUp, the path helpers, settings_ and record_. Everything the restore tests rely on has to move into the shared fixture: the dated files, the mods.ini line, the World1/World2 layout, and the Instance() and World() helpers. I still need to check the fixture against that list, because the restore tests compare dates and backup.cpp's old setup wrote no mods.ini and used no dates on the jar. Trash(), Only() and the trash_ environment override stay in this file, since only restore needs them.

For Snapshot I'll build on test::ReadTree from support/jar_files.h instead of iterating by hand. Directories come back with a trailing "/", so I use that to give them date 0 and to skip FileDate. File dates come from root + "/" + name. One edge case is the key format. The old keys were path.substr(root.size()), so whether they began with a slash depended on how root was written. The new keys are plain relative names. Tests compare two snapshots taken the same way, so this should not matter, but any test that looks up a literal key would break. I'll grep for those. ReadTree also has to hand back file bytes, and for directories something comparable, so that restored trees still compare equal.

No new test is needed. The existing restore tests should pass unchanged, which shows that the shared fixture gives the same bytes and dates as before. If one fails, it means the fixture lacks something restore depends on, and the missing piece belongs in the fixture, not back in this file.